Several entries of the main menu still only show the short "no window yet" notice, even though their windows now exist: Carimbo, Empresa, CFOP, Estoque Contabil, Gerar Arquivos, Todas as NF-e and Sobre. Users who pick them get nothing useful and have no other way to reach these screens from the main window. Each of these menu entries should open its window like the entries that already work. Empresa should behave as a dialog that must be closed before going back to the main window. The other entries that already open windows must behave exactly as they do now.

Today menuOpeners builds a std::map from menu index to a MenuOpener lambda. Any index that has an entry opens a window. Any index without one falls back to the short notice described in the file's header comment, and -1 is the "Usuário" button. Most openers follow one pattern: ui::openWindow<T> with a factory lambda that builds the window from the AppContext and takes the main window as parent. Banco, Cliente, Contratos and e-mail all work this way. Veículo is the exception and goes through its own helper, vehicles::openVehicleWindow. The gap is simply that indices 3, 5, 10, 14, 15, 19 and 46 have no entry, so those menu items end up at the notice.

For most of them I keep the same pattern. Carimbo, CFOP, Estoque Contabil (Tfrm_param_rel_estoque), Gerar Arquivos (Tfrm_fisco), Todas as NF-e (Tfrm_teste) and Sobre (Tfrm_informacao_zol) each get an openWindow call with a factory. That way they follow the same show-or-reuse rules as the existing windows, and I don't write a separate show() call in each lambda. Tfrm_carimbo's constructor takes an extra middle argument before the parent. From the menu there is nothing to pass there, so it gets nullptr. I still need to check in its header that nullptr is an accepted value for that parameter. The name Tfrm_teste for the "Todas as NF-e" list is unclear to me, but it is the class that implements that listing, so the opener points at it.

Empresa is different on purpose. It should be modal, so I build it on the stack and call exec() instead of going through openWindow. The window then lives only while the dialog is open, and nothing is left registered afterwards. The comment for that entry refers to a gate in the main window that runs before the menu opener. I still need to look at how Tfrm_principal handles index 5, to make sure the opener is only reached after that gate, rather than assuming it here.

Each new opener needs its header included. That means the app headers for carimbo, empresa, informacao_zol and teste, and the fiscal headers for cfop, fisco and param_rel_estoque. The fiscal classes are qualified with fiscal::, while the app ones are used unqualified, just as Tfrm_principal already is in this file. Because the container is a std::map keyed by index, the order in which I insert entries has no effect on behaviour. That lets me place each entry near related ones without worrying about order. The index-to-label pairs come from the menu layout, and a comment with the label goes next to each entry, as the existing entries do.

Other code must also learn about these windows. The screenshot program builds Tfrm_fisco, Tfrm_cfop (on both tabs), Tfrm_param_rel_estoque and the balance parameter windows. The column-limits test adds Tfrm_cfop, Tfrm_empresa, Tfrm_carimbo, Tfrm_fisco and Tfrm_param_rel_estoque, and constructs them with only a context. That relies on their constructors having defaults for the remaining parameters, so it is worth confirming in each header.

For tests, I would check that menuOpeners() contains keys 3, 5, 10, 14, 15, 19 and 46. Calling each of the openWindow-based entries should produce exactly one top-level window of the expected class, and calling it again should not produce a second one if openWindow reuses windows. The existing keys 2, 4, 8, 11 and 13 should still be present. Empresa, being modal, is harder to drive in a test. The simplest way is probably to close the active modal widget from a single-shot timer and then assert that exec() returns.